When the app starts with --scan-trace and the store file is locked by another process, the store keeps waiting for its busy time. The scan trace of an empty home finishes long before that wait ends. The run must still end with status 1 and only the store's "Could not open the database at <path>: database is locked" error, so a finished trace never hides a store failure.

The existing StoreStart tests cover a broken store across every developer mode and expect the run to end with the store's error. In all of them the store fails at once. A locked store is different: the opening sits in SQLite's busy wait, so the scan trace of an empty home probably completes first. The startup path likely treats whichever side finishes first as the outcome, so a trace that is already done may end the run cleanly or print its own output before the store has reported. The fix is to have the startup wait for the store's result even when the trace has finished, and to let the store's error decide the exit status and the message. I still need to read the startup code to see exactly where the trace's completion is taken as final.

The test pins this down with real SQLite. It opens the store from a second connection, creates a table, and holds a BEGIN EXCLUSIVE transaction with an uncommitted insert. It then runs start with --scan-trace and closes the holder afterwards. It expects status 1 and exactly the single "database is locked" line, which also shows the trace adds nothing to the error output. The test file needs sqlite3.h, and the test target probably needs to link sqlite3 if it does not already.